The Python module's setting keywords (speed, gray_gray, black_gray, overdrive, duty, panel) are each written out by hand, with their own names, ranges and messages. The core already has a table of settings, so a row added there does not reach Python, and the hand-written names, ranges and wording can drift from the table. Every row of the settings table should be accepted as a keyword by the Python functions that take a setting, checked against that row's range and type. A keyword the function does not take should be a TypeError that names the function and lists the keywords it takes.

Today SettingArguments is a struct with one py::object field per keyword, each defaulting to None, and the bindings fill it through a helper that takes the six objects in a fixed order. settingOf then walks those fields by hand: speed is checked against kModelSpeedRange, gray_gray against kGrayGrayRange, black_gray against kBlackGrayRange, overdrive against kOverdriveRange, and duty through realArgument with kLowestDuty..kFullDuty and the literal text "a percentage 1..100". The panel check is also hand-written. It refuses gray_gray or black_gray next to a panel, and reportOf repeats the same two-field test for all_settings. None of this comes from the table of settings, so Python is a second list that must be kept in step by hand.

The fix is to key the arguments by row rather than by field. SettingArguments holds one value per row of settingTable(), in table order and indexed by the row's place in the table, plus the panel on its own. operator[] takes a SettingRow and works out the index from the row's address relative to settingTable().data(), so it only makes sense for rows that belong to the table itself. settingArgumentsOf takes the kwargs and puts "panel" aside. It matches every other key to a row by its keyword and gathers the keys it does not know. It then raises one TypeError that names the function, uses the singular or plural wording, and lists every row keyword followed by panel. I prefer this to keeping named fields and adding new ones as rows appear, because named fields are exactly what lets the two lists drift apart.

Checking a value comes from the row too. Whole rows go through intArgument with the row's lowest and highest cast to int. Other rows go through realArgument with text from expectedText: "a percentage" when the unit is percent, or otherwise "a number", each followed by rangeText.

The old code did more for gray_gray and black_gray than set a number. It also reset grayResponse or blackResponse and cleared the panel's name. That must now happen inside the row's write, and I still need to look at it in the table before relying on it. The same goes for rangeText: duty's message should still read "a percentage 1..100", and I still need to check that rangeText produces that text. Checks now run in table order rather than in the old hand-written order. That only matters for which error appears when several values are bad at once.

The panel conflict now asks the table, through a replacedByPanel flag, and firstGivenOfPanel returns the first such row given, in table order. With both gray_gray and black_gray given, the old message named gray_gray. It will again if gray_gray comes first in the table, which is worth confirming. reportOf's all_settings check should use the same helper. The bindings that build arguments need to switch to kwargs and settingArgumentsOf, which also means the docstrings should list keywords from the table rather than from fixed signatures.

Tests should pin down several things: the unknown-keyword TypeError for one key and for several, including the function name and the listed keywords; the panel-conflict message naming the right keyword; range and type errors for a whole row and a percent row; and a gray_gray given over a panel-less setting still clearing the response and name. They should also check that values come back as int or float to match the row.